The repository entry record type is called RepositoryEntry, while the surrounding types (TRepositoryDocument, TRepositoryProperties, TLoadFindings and others) carry the T prefix. Rename it so its name follows the same convention everywhere it is used, with no change in behaviour.

In this header, TRepositoryDocument holds its entries as a vector of RepositoryEntry. The EntriesRead hook takes a vector of them, and AddEntry takes one by value. Every neighbouring type is T-prefixed, so this record stands out as the odd one. The fix is a pure rename to TRepositoryEntry. A typedef or alias that keeps the old name would leave two spellings in use, so I'd rather change every use site outright.

Beyond this header, the rename reaches the document's source (AddEntry, RememberSavedEntries, EraseDeletedSections, ReadFile), the main form's EntriesRead lambda, and the entry helpers such as AddEntryFromFields, ApplyEditFields, DeleteEntries and MissingFileRanges. It also reaches the undo commands, the test helpers AppendingTo, MakeEntry and Entry, and the type's own declaration, which I still need to locate. Nothing behaves differently, so no new test is needed. The existing repository and window tests only have to compile and pass unchanged, and the lambdas assigned to EntriesRead still have to match the new parameter type.